Several GUI tests repeat the same long pattern. The hardpoint window test for a want of memory during a row click and the tint pages test for a click on the chosen row each note the program's own allocations in one run of the click, then fail them one at a time, spread over at most a fixed count, and check what the user was told. Each copy keeps its own step arithmetic and arming bookkeeping, so a mistake has to be fixed in each. The wanted outcome is one shared way to drive this, while each test keeps exactly the same checks it makes today.

Each of these tests clicks once and processes events. It then resets the allocation count, notes program allocations and clicks again to collect the places. The step is the number of places divided by 30 (or 40), but at least 1. At each step it arms FailAfter with Reach::ProgramCode, clicks, disarms, processes events, and skips the place if FailureMet is false. Both tests also clear the dialog history before each try, and the hardpoint test records the list index. This pattern is a good fit for the allocation test header, next to AtEveryAllocation. I'll add AtProgramAllocationsOf there. It takes the input, a settle callback, the most places to try, a before hook and a met(place) hook, and returns how many runs met their failure.

The per-test parts become callbacks. The hardpoint test's before hook clears the history and captures `shown` by reference. Its met hook keeps the sameRow early return, because a lambda can just `return` where the loop used `continue`. The settle step stays QApplication::processEvents as its own lambda, so other callers can pass a heavier settle. The same kind of deduplication is happening for the GL benches' Settle, which moves into RefresherBench. One behaviour differs. The old code asserted that the list of places was non-empty, but the helper just returns zero in that case. The existing EXPECT_GT(met, 0) still catches it, with a less specific message. With std::max gone, the `<algorithm>` include can go too.

The assertions themselves do not change. Each met place must still show exactly one prompt. For a click on the same row, that prompt must be kWantOfMemoryMessage and the list index must stay where it was. The model must stay free of unsaved changes. The tint test gets the same rewrite with its 40-place limit.